When a waiter opens a bill and leaves the order screen up, for example a phone put away with the screen still open, the bill lock stays in one Firebird transaction that is never committed. That open transaction holds back the engine's oldest active transaction, which stalls garbage collection and the oldest interesting transaction for the whole database. Bills that stay open for a long time must no longer pin those markers. The bill should stay locked against other editors the whole time it is shown, whether the session is busy or idle.

Today the bill lock is a pending no-op update of the Invoice03 header row, run by LockDocument in LockTransaction. Both sit on webdatabase, the session's main connection, with write, read_committed, rec_version and nowait parameters. The transaction is only rolled back when the lock is released, for instance when the bill header dataset closes. So a bill left on screen keeps one transaction open for as long as it is shown, and Firebird's oldest active transaction cannot move past it.

The fix is to renew a lock once it gets old: roll back the old transaction and at once take the lock again in a new one. The catch is that the session's worker may be busy or idle when this falls due, so the renewal cannot wait for the session to run. It has to come from a process-wide keeper thread. That thread must not touch webdatabase, which the worker uses concurrently, so I am giving the lock its own connection, LockDatabase, attached with the same database and parameters as webdatabase. OpenLockConnection reattaches it when webdatabase changes or the connection is lost. LockTransaction and LockDocument move to LockDatabase in InitBillData. A recursive mutex, lockMu_, guards LockDatabase, LockTransaction, LockDocument, lockedBill_ and the new lockSince_ timestamp. It is recursive because the session's own lock and release paths may re-enter while holding it. The threshold is an atomic LockRenewAfter, default 30000 ms, so tests can shorten it.

Edge cases: between the rollback and the retake, another session can grab the row. With nowait the retake then fails; the bill is left unguarded, BillLockHeld turns false, and the failure is logged rather than thrown on the keeper thread. On teardown, the destructor first leaves the keeper so nothing renews a dying session's lock. After webdatabase closes, LockDatabase is closed under lockMu_. keptLock_ records membership so that join and leave stay balanced. TBillLockKeeper is a friend so it can call RenewOldLock with the mutex held.

Tests should shorten LockRenewAfter and check three things: a held lock gets a fresh transaction after the interval, another session still cannot lock the bill across a renewal, and a lost retake shows up as BillLockHeld false. A request slowed down by a loaded machine can leave the session looking idle before the payment has begun, so the card-opener test gets longer polling loops and its sessionTimeout comment is reworded.